When a compute dispatch is recorded without advancing the descriptor ring, a binding call made after it writes into the same descriptor entry that dispatch already bound. Changing only the output buffer between two such dispatches therefore also changes what the first dispatch sees when the command buffer runs, so both dispatches write to the second output. Each dispatch should keep the descriptors that were bound when it was recorded. A later binding call should change only what later dispatches use, and every other binding should carry over without being set again. This must hold across repeated recordings of the same command buffer.

Right now each command buffer has a DescriptorRing with an mIndex into its entries. The binding helpers write straight into mEntries[mIndex] through vkUpdateDescriptorSets, and bind_descriptor_sets binds that entry. The index only moves in advance_descriptor_ring or when a new recording resets it to 0. So after a non-advancing dispatch, the next binding call writes into sets that a recorded vkCmdBindDescriptorSets already refers to. Both dispatches then execute with whatever was written last. I could make every dispatch advance, but that throws away the reuse the non-advancing path exists for. A dispatch that follows with no binding call should still share the entry.

My plan is to mark the ring's current entry as bound once bind_descriptor_sets records it, using a flag on DescriptorRing. advance_descriptor_ring clears the flag, and so does each restart of a recording, in both prepare_descriptor_ring and bind_descriptor_sets. When prepare_descriptor_ring sees the flag, it steps to the next entry, creating it if the index has hit the end. It then copies every binding written so far from the bound entry into the new one with VkCopyDescriptorSet, so the caller does not have to rebind anything. For that the entry has to remember what was written: the set, binding and element count from element 0. I keep the largest count per binding so an array copy covers everything written. The write helper in the binding code needs the entry itself in its Target so it can record each write. The copied entry must record its copies too, or a chain of such dispatches would lose bindings. Bindings that were never written are skipped, and copying them could be invalid anyway.

The test records, twice: bind all four bindings plus first, dispatch, rebind only the output to second, dispatch, then change only the constants and dispatch again. Both outputs should hold 5 + 2*10 + 1. The ring should have exactly two entries after each recording, which shows the third dispatch reused the entry and a new recording starts over from the first entry.